The auto layout engine's results depend on history, not just on the constraints. When constraints conflict, which one gets refused depends on the order in which changes reached the solver. It can also depend on where entries happen to sit in memory. So the same set of constraints can lay out differently from one run or one pass to the next.

Conflicts are also reported again at every layout that keeps them, instead of once. A pathological system can hold up the program indefinitely.

The wanted outcome: layouts are reproducible and match a fresh layout of the same constraints, each refusal is reported once, and a pass cannot run without bound.

Today the engine keeps one solver and edits it in place. `rebuild` walks `m_entries`, an unordered_map, and drops every entry not seen this generation in the map's iteration order, so removal order follows hashing and addresses. `apply` either changes a constant with `setConstant` or adds the constraint. When the solver says the constraint does not hold, it reports the conflict and drops the entry on the spot. That means a refusal made during an incremental change reflects whatever order the edits arrived in. A constraint refused earlier also stays refused even if it would fit now. A fresh layout of the same constraints could refuse a different one.

The remedy I want is to let an in-place change make no refusal final. When a refusal happens outside a fresh layout, I only note that one is needed with `m_needsAfresh`. `startAfresh` then lays everything out in a new solver, adding entries in the order of a first layout. Refusals are decided there, under `m_afresh`, through a single `refuse` path.

For the order to be stable, each entry gets an `order` from `m_nextOrder` when it is first inserted. Removal in `rebuild` is then sorted by that order instead of map order. `allEntries` presumably gives the fresh layout the same ordered view, cached until `m_entriesChanged` says entries were added or removed. The solver's free lists also need to hand back ids deterministically. They change from back-of-vector to `top`/`pop`, so that side still needs a check that the container orders ids the way I expect.

For reporting, I keep `m_refused`, mapping each refused key to the constant it was refused at. A refusal is reported only when the key is new or its constant differs. I also want `brokenRequirement`, which finds the worst required constraint broken by more than `brokenTolerance`. It probably lets a standing violation, and not only a fresh refusal, trigger a new layout. `reportNewRefusals` should run once per pass, and `m_refusedNow` tracks whether the fresh layout refused anything.

For the hang, the solver gets `limitWork`. `substitute` counts row entries rewritten and throws `Failure` once the count passes `workLimit`, which the engine presumably turns into its `m_failed` state. Tests should pin that an over-limit system throws while the same system solves without a limit. They should also pin that an edited-in-place solver agrees with one built afresh, and that a kept refusal is reported once.